On Windows consoles, the station's UTF-8 text, such as the ellipsis and the tick and cross in the counts, comes out as garbled characters because the console decodes output with its own code page. The text should display correctly. Whatever console setting makes that happen should be put back when the program exits, because the console window keeps the setting after the program ends.

EnableEscapes currently checks that standard output is a console. It turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if that mode is off, and it reports false if the console refuses, which means no terminal. It never touches the output code page. The station's strings are UTF-8, but a console with a legacy code page like 437 or 1252 decodes each byte separately, so "…", ✓ and ✗ come out as mojibake. EnableEscapes already runs once, the first time anyone asks whether output is a terminal, and it is the place that decides we are writing to a real console. That makes it the natural place to also switch the output to CP_UTF8.

The two early exits stay as they are, but the virtual-terminal check now falls through instead of returning. I record the original code page with GetConsoleOutputCP in a function-local static, so the exit lambda can use it without a capture. Only when the code page differs and SetConsoleOutputCP succeeds do I register an atexit handler to restore it. This avoids a pointless restore, and avoids restoring when nothing changed. The code page is best effort: a failure still returns true, since escapes work either way. A console that refuses virtual-terminal processing gets plain lines and keeps its code page. That needs <cstdlib>. I should still check whether anything leaves the program through paths that skip atexit. A test should check the code page is UTF-8 after the first query and is back to the original after exit.